The class report lists every student by login, even when the class server has sent a real name. Teachers read these tables and recognise names, not account logins. The table should show the student's name where one is known and fall back to the login only when the server gave none. A student's exercise history should also read as plain lines: when each exercise finished, which fault, whether it was found, and whether it was voided.

Today studentRow puts s.student, the login, in the first column of both its branches: the "0 / none yet" row for a student with no exercises and the full row with percentage and measurements. The summary already carries s.name, but nothing uses it. I will compute the shown name once at the top of the function, taking s.name when it is not empty and s.student otherwise, and use it in both branches so the two cannot drift apart. I keep the fallback because the server may send no name, and an empty first column would leave the row unidentifiable. The other columns stay as they are.

I also need a single-line rendering of one ExerciseRecord for a student's history. It gives the finish time in local time as yyyy-MM-dd HH:mm, the fault through faultTitle, and "found" or "not found". A caller passes isVoid, which appends " (void)". Tests should check that an empty name falls back to the login in both row branches. They should also pin the exact line text, with and without the void marker.